A started Song can only be played, stopped or freed. There is no way to freeze it in place and carry on later from the same row, and no way to jump to a chosen order. Players need both for pause/resume controls and for seeking within a module.

Today a Song gets playing set and its channels allocated when started, and the block fill skips a Song that is not playing. That gives me pause almost for free. Setting playing to 0 stops its ticks and its mixing, and setting it back to 1 resumes from the same tick. Stopping instead would unlist the Song and stop its voices, which loses the position. A paused voice should keep its sample, so snd_voices_playing still counts it, and the render comes out as silence. Both calls return false for null before they hold mixing through snd_hold_mixing, and return false when there are no channels, which covers a Song not yet started.

For the order jump I copy what a position jump does. I set next_order to the order and next_row to 0, reset loop_target_row to -1, and clear tick and pattern_delay so the new row's ticks start fresh at the next tick. Orders outside 0 to song_length − 1 are rejected. Tests should check that a pause renders all zeros and leaves the row where it was, that resuming gives the same level as uninterrupted play, that a jump lands on row 0 of the right order and pattern after one frame, and that out-of-range, null and unstarted cases return false.